Several lines in the database rewrite code, and in the tests that go with it, no longer match the project's formatting. Some run past the column width we now want. Some trailing comments are padded with extra spaces instead of sitting one space after the code. A formatting check over the tree should come back clean, and later diffs should not pick up unrelated whitespace noise. This is layout only: the behaviour of the rewrite, the update-in-place path and every test must stay exactly as it is.

The logic in `DatabaseRewrite::Walk` and `DatabaseRewrite::write` is fine. What is wrong is their shape on the page. Three spots exceed the width we want, and a fourth has padded comments. One is the call to `readDefinitionPlaces` that passes `firstMarks[k + 1] - firstMarks[k]`. Another is the parameter list of `comesOutTheSame`. The third is the lambda handed to `chunk.marks.note` in the copy branch of `write`. The fourth is the block of member declarations in `Walk`, where the trailing comments are aligned with three spaces after the longest declaration, `partitionFirsts`. The formatter now wants a single space there, with the other comments aligned to that column. The layout probably comes from a tighter column limit and trailing-comment spacing in the formatter settings, which is why these lines read as stale.

I want the formatter to decide every break instead of choosing them by hand, so the source stays reproducible. In practice that wraps the `readDefinitionPlaces` arguments so `references, places` move to the continuation line. It also splits the `comesOutTheSame` parameters across three lines aligned under the first, and drops the `note` lambda onto its own line aligned after the open parenthesis. The comments on `identifiers`, `partitionFirsts`, `definitions`, `markedTokens` and `firstMarks` keep their wording, and only their column moves. I keep the comment above `inPlace` as it is. Hand-tuning some other wrap would only be undone by the next formatter run.

The same pass has to reach the tests. The `fs::permissions` call in the file replacement test wraps. The `ASSERT_FALSE(stored.open(...))` in the update test breaks after the macro's parenthesis. The case table in that test puts one field per line for the entries that overflow. The comment column in the database file damage table tightens the same way. Other files may need the same treatment, and a formatter run over the whole tree should find them.

Nothing semantic may move. That means no reordered arguments, no changed defaults such as `inPlace{false}`, and no edited comment text. The check is that the formatter reports no differences afterwards, the project still builds, and the existing tests pass unchanged. No new test is needed, because there is no behaviour to pin.